The plain file write lives inside the storyboard module, so other parts of the project cannot use it without depending on storyboard. It belongs with the shared whole-file reads and replacements. Moving it there lets any module write a file and get the same path-naming error messages.

Today storyboard declares write_file_bytes next to encode_jpeg. It unlinks any existing file first, ignoring ENOENT, EISDIR and EPERM, so a link at that name is replaced rather than written through and a folder makes the open fail. It then writes with fopen/fwrite and reports "path: strerror" through a local io_error. The speech-recognition module already has file_bytes with read_file_bytes and replace_file. I am promoting that file to common/files.hpp in namespace lorvane and adding write_file_bytes there. The storyboard declaration, the implementation, FileCloser and io_error all go away.

In the new home I keep the unlink-first behaviour and the errno exceptions exactly, and I switch to open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644. I reuse FileDescriptor, write_all and errno_text so the messages are the system's own reason texts, prefixed with the path. The storyboard test WriteFile.ReportsThePathOnFailure moves to the shared test file unchanged. It still checks that a second write replaces rather than appends, and that writing onto a folder fails with the folder's path in the message. Callers of the storyboard function and the cloud_asr includes and namespace uses probably need updating, and the build files need a look.